Several main-window test suites each carry their own copy of the same scaffolding. Every one builds the Vellmoor main window after resetting the configuration to defaults, and every one tears it down by destroying it and pumping idle events. Each also has its own helper that sends a Control (optionally Shift) key press and release to the input line. The copies have already drifted: some take a shift flag and some do not. I want one shared way to open and close the main window and to send these keys, so that a fix made in one place reaches every suite.

At the moment main_window_menus_test::SetUp calls setup_default_config and reset_to_defaults itself, then creates the kesl_mw at start_width by start_height, shows it, stores it in the weak ref watched, and calls notify_of_resize. TearDown destroys watched if it is still alive and runs ProcessIdle five times. control_key builds a wxKeyEvent down with control and shift set, sends it to the input editor, then sends a key-up so the next press does not count as auto-repeat. The automap, status and settings suites hold near-copies of this code, and the automap one has a control_key with no shift parameter.

This suite derives from config_dir_test, not from the shared main_window_test base, and it also swaps the audio backend and stops the exit timer. Making it inherit from a common fixture would therefore clash with its own base class. I'll instead put free functions in a shared fixture header: one that opens the window and fills in the weak ref, one that closes it and drains idle events, and one that presses a control key. main_window_test can be built from these same functions, and the suites that can inherit from it simply do.

The ordering matters. close_main_window has to run before the spawn function is reset and the exit timer is stopped, just as the destroy-and-idle code runs now. The weak ref has to be assigned inside the opener, so that a window that closes itself during a test is not destroyed a second time. The existing tests should keep passing as they are. The thing to watch is that shortcuts sent through press_control_key still reach the editor with the modifiers set and are released each time.